Several source lines are longer than the project's line-length limit, so the formatter check reports them and reviewers have to scroll sideways. The code should be reformatted to match the project's formatting style. Behaviour must not change, and later formatting-only checks should pass cleanly.

In the conversation decoder, two conditions run past the column limit. One is the float branch that accepts `tokensUsed` when the double equals its round trip through `std::int64_t`. The other is the `is_one_of` call that lists the known conversation keys before it copies the unknown ones into `extra`. I am breaking these lines to match the formatter: the continuation of the `&&` is aligned under the condition, and the initializer list moves onto its own line aligned with the first argument. I am not touching the logic. The same float check, the same key list and the same error text `的 tokensUsed 应为整数` all stay exactly as they are.

The same style pass probably covers the other sources too: long lambdas, include ordering, and wrapped declarations. Each should be a pure layout change. Tests only need to keep passing. The useful check is that running the formatter again leaves this file unchanged.